The note under a solved CRC says its other init/XOR-out pairs give "the same CRC of every message of N bytes or more", where N is always the shortest sample's length. That is often wrong in a way that misleads. For an ordinary CRC, such as the Modbus twins, the pairs agree on every message of any length. In other cases they start agreeing at a length shorter than the shortest sample. The note should give the true least length from which the pairs agree, say "every message" when they agree at every length, and write "1 byte" in the singular.

Today the solver's output path works out a Lengths value from the samples. It holds the shortest sample length and whether all samples share one length. PrintFamily builds its "alike" phrase from lengths.shortest alone. That figure describes the data the user happened to supply, not the algorithm. The indistinguishable pairs in a fit's family depend on the update matrix A. The fitter already counts them as the nullity of A^(m+1) − A^m at m equal to the shortest sample length. The pairs in that subspace agree for every length from m on, but they may already agree well before m. For a true CRC, A is invertible and they agree from length zero. So the printed bound is only an upper bound, and it reads as if shorter messages could tell the pairs apart.

The right number is the least length at which the subspace is already the same as at the shortest length. Only the fitter can compute it, because it holds the zero runs and is given the engine. The output code sees only the sample texts. So the fitter gets a method that returns this length, MakeFit stores it on each CrcFit as alikeFrom, and PrintFamily reads it from the fit. Recomputing something in the CLI from sample lengths cannot work, since the answer depends on the polynomial and reflection settings.

To find the least length I split out a helper that gives the nullity at any length, and reuse it for IndistinguishableBits. If A^m d equals A^(m+1) d, the same holds one step later, so the subspaces only grow with m. That means the first length whose nullity matches the nullity at the shortest length has exactly that subspace. A binary search over 0 to the shortest length finds it in a logarithmic number of nullity computations, instead of one per length. Where A is invertible, the search ends at 0.

With the shortest length no longer needed in the output code, the Lengths struct goes away. The single-length flag is all that remains, computed with std::ranges::all_of, and it still chooses between the two wordings of the "bits > indistinguishableBits" note. PrintFamily and PrintSolution then take a plain bool. The comment on Twins should say that the pairs are alike from the fit's length, not the shortest sample's. The code that uses the alike phrase and the summary probably need no other change, but I will check how Twins uses it.

The wording has three cases. If alikeFrom is 0, the phrase is "the same CRC of every message" with no length. If it is 1, the phrase uses "byte" in the singular. Otherwise it reads "N bytes or more". The struct's comment on indistinguishableBits still refers to the shortest sample. That stays true, since that count is unchanged, and the new field's comment explains how the two relate.

Tests should check, for every fit where the family is fully indistinguishable, that the listed twins give the same shown CRC at alikeFrom, alikeFrom + 1 and a longer length. Where alikeFrom is above 0, at least one twin should differ at alikeFrom − 1, which proves the value is the least one. The difference depends linearly on the pair alone, so any data, such as a repeated fixed byte, is enough. A focused case should also check that the Modbus fit reports alikeFrom as 0, which matches its twins agreeing at lengths 1, 2, 7 and 100.